The preview pane's copy of each 32-bit frame row goes over every row twice: once to copy the pixels and once more to set the alpha byte to opaque. This is per-frame work for the window, so it should be done in a single pass with the same opaque result.

In PreviewPane::showFrame, a 32-bit row goes out with a memcpy of r.width() * 4 bytes from the frame's pixels. Then a second loop ORs 0xFF000000u into each out[x] to force the alpha to opaque. So each row of the update rectangle is written twice and read back once. That is wasted memory traffic on the path that runs every tick. Other formats go through render::convertPixels and are a separate matter.

I plan to fold the two steps into one loop. For each x, I memcpy four bytes from row + x * 4 into a local uint32_t, OR in the alpha, and store the result to out[x]. I keep the per-pixel memcpy and do not cast row to a uint32_t pointer, because row comes from a byte pointer plus pitch and left * 4, and its alignment is not guaranteed. A four-byte memcpy should compile down to a plain load.

A test should check that the pixels come out the same as before, with every alpha byte 0xFF, including for rectangles with a nonzero left edge. The window-frame benchmark, which includes this copy, is the place to see any cost change.